Selecting events over a range is slow on big blocks. The marquee selection (select kinds in a time and pitch range) reads each candidate event back from the host and then writes its selection flag, one host call per event. On a dense block that means hundreds of round trips on every marquee step, and a notification for each one. When the host can take a whole list of events to select or deselect in one call, the editor should hand it the list. Hosts without that call must keep working exactly as they do now.

Today SelectKindsInRange opens an edit, walks the cached event list from the first entry reaching the range start to the first starting at or after its end, and for each qualifying entry calls Get on the host. It then applies the track offsets and tests the first data byte against low and high. Variable-length kinds count as 0 only when the range covers 0–127. It skips events already in the wanted state and writes the rest one at a time, each noted through NoteOwnSelectionWrite. The host already offers a bulk read of a block's events, gated by bulkReads_, so a bulk selection call behind the same switch fits.

My plan is to build the candidate list first and defer the data-byte test to the host. Each entry carries its key and a stored-byte range (low, high), with the pitch offset already undone. A variable-length kind gets (0,0) or an empty range. The list gets kSelectListHeadRoom entries of room at the front so the header can be copied in without a second buffer. SelectListed fills the header and calls SetProperty with PID_SELECT_EVENT_LIST. The host writes the changed keys straight into a tail resized onto ownSelectionWrites_, and the tail is then trimmed to the count the host reports. That keeps the own-write matching intact without copying.

SelectListed returns E_NOTIMPL when there is no properties object, bulk reads are off, the list is shorter than the headroom, or no transaction is open. It also returns E_NOTIMPL if the host call fails. In every such case the caller falls back to the per-event loop over the same list with the same tests. Only the first own write of a transaction should tell the view, so I reserve an UpkeepImmediate answer, kOwnWriteToldAlready, for OnNotify to turn into S_OK. Tests should check that the list path and the single-write path select the same events, and that the notifications match single writes. They should also check that bad lists (wrong entry size, short buffer, bad mode) change nothing.